Several test files each carry their own recursive directory walker: open the folder, skip "." and "..", stat each entry, recurse into folders. They differ only in whether links are followed and how paths are keyed. The copies drift apart. One ignores a failed lstat and records garbage, and the signatures leak a recursion parameter to callers. The tests need one shared walk that each listing or snapshot helper builds on. Every helper should still produce exactly the maps it produces today.

TreeListing in this shared test header walks dir with opendir/readdir and lstat. It keys each entry by its full path, gives folders -1, and recurses by calling itself and merging the result. Elsewhere, Listing, FilesUnder and Snapshot repeat the same loop. FilesUnder follows links with stat. Snapshot and FilesUnder pass a relative suffix as a defaulted second argument. The shared core is "visit every entry, a folder before its contents, with its stat". So I pull that out as ForEachUnder, taking a visitor, a followLinks flag and an internal rel that starts empty and always begins with '/'. That one form covers both keying styles: callers wanting full paths write dir + rel, and the others use rel as it is.

I prefer a callback to returning a vector of (path, stat), because each caller builds its own map anyway and needs nothing else. Entries whose stat or lstat fails are skipped. That matches TreeListing and FilesUnder today. Listing and Snapshot currently ignore the result, so they stop seeing a zeroed stat for a vanished entry, which is the better behaviour. With followLinks, a link to a folder is descended into, as FilesUnder already does. A link cycle would recurse forever, as it would today. With followLinks off, links are reported as links and never entered.

The callers then drop their dirent.h includes and their extra parameters. Tests should confirm the existing suites produce identical maps. That covers full-path keys in TreeListing and Listing, relative keys with link targets' bytes in FilesUnder, and the trailing "/" and "link" entries in Snapshot.